With word wrap and line numbers both on, loading a long text wraps the lines for a text area wider than the one that ends up visible. The line-number margin grows as the line count rises, so the ends of wrapped lines hide under the right edge. Lines should wrap at the text area's true right edge once the margin reaches its final width, so that no text is cut off.

When a loaded text sends the caret to its end, the lines get wrapped outside painting. At that point the text width comes from margins measured before the line-number margin widened for the full line count. Nothing tells the editor later that its wrap width is stale, so Paint draws lines wrapped too wide. I will give ScintillaC4D a PaintArea that runs before Paint whenever wrapState is not eWrapNone. It calls RefreshStyleData, works out the text area from GetClientRectangle less vs.fixedColumnWidth on the left and vs.rightMarginWidth on the right, and calls NeedWrapping if wrapWidth differs from that width. Then it paints as before. Checking at paint time covers every way the margin can change, so each caller does not need its own fix.

I still need to check that the paint path calls PaintArea rather than Paint directly. With wrapping off, nothing changes. A test should load a short text and a long one with LINE_NUMBER and WORD_WRAP set. It should check that some line wraps, that no character's right edge goes past the client rectangle, and that lines still reach close to that edge.